Custom-property handling holds up against deep var() chains and values that grow too large. It still has no bound on how many var() references a single value carries, or on how many custom properties an element collects and passes down to its children. A hostile page can write one value with a huge number of var() calls, or thousands of distinct custom properties. Either one makes the visibility proof take time that grows with the square of the input, or makes memory grow without limit. Such pages should simply be treated as not resolving, and no real page should be affected.

Today CssVariables caps two things: the depth of a var() chain at MaxDepth and the size a value may reach through substitution at MaxTokens. Neither limits the number of var() calls written directly into one value. Each call is looked up and substituted on its own, and each lookup can expand further. So work grows with the number of calls times their expansion even when the result stays small. Separately, all() copies m_inherited and inserts every own property that resolves. Nothing stops an element, and every descendant that inherits from it, from carrying an arbitrarily large map.

I want a third cap, MaxVarCalls, checked by a plain linear count of var functions in the value. In substituted() the count comes before any work: a value over the cap returns nullopt, which is the same "does not resolve" answer the other limits give. In varsWellFormed() an over-cap value returns true without checking each call. That skips the per-call scan. It also keeps the declaration accepted syntactically, so it fails at substitution instead. This probably matches how the depth and size limits already behave and does not silently change which declarations parse. For the map I add MaxProperties. In all() a property that fails to resolve is still removed. A resolved one is inserted if its name is already present or if the map is under the cap. An element can therefore still override an inherited name when the map is full, and only new names are dropped. I keep these counts cheap rather than tracking work inside the recursion, which would be harder to reason about. Elsewhere, InlineStyle::read gains an early return for styles that cannot matter, which removes the common cost.

Tests should show that a value with exactly MaxVarCalls calls still resolves while one more does not, and that varsWellFormed accepts the over-cap value. They should also show that all() stops adding new names at MaxProperties, still lets a full map override an existing name, and still drops names whose values do not resolve.